When an Icecast server drops and comes back within the reconnect limit, playback should resume, and this must hold for every stream format the engine supports. Today only the MP3 mount is checked. Direct addresses the user typed are also held at every stream opening while the engine runs its playlist-loop check, even though that check only applies to entries a playlist added. The user's own address should open without that wait, and the reconnect test should cover MP3, AAC and Ogg mounts so a format-specific regression cannot slip through.

Right now every MPV_EVENT_HOOK in MpvEngine::handleEvent fires an asynchronous request for the stream-open filename. The hook is held until that reply reaches EngineMachine::entryOpening. There, the "ours" condition decides whether the entry came from one of our playlists. The top entry is excluded only later, inside the loop-detection branch. So an address the user gave still pays a round trip through the core on each opening, reconnect attempts included, and then mostly goes unused. That wait adds latency to reconnects. It probably also matters for whether some formats recover cleanly, which is why I want the test to cover more than MP3.

I will pull the predicate into EngineMachine::watchesOpening() and fold the activeEntry_ != playlists_.top test into it. The handler can then call mpv_hook_continue at once when nothing is being watched, and only ask for the address otherwise. I could have kept the request and short-circuited in entryOpening. But that still waits on the core for nothing, and the comment about not blocking on a read already points the other way. I need to check that playlists_.opening, openingAddress and the failedInARow delay behave the same for playlist entries. All three now sit inside the narrower condition, and the top entry no longer sets opening. Any code that reads them for the top entry still needs a look.

The test becomes a loop over /tone.mp3, /tone.aac and /tone.ogg. Each pass restarts the server, so a mount's source may not be live at the start of the next pass. Each pass therefore ensures the source is up before setting the URL. For every format, the test should pin down that the logged states are exactly Reconnecting then Playing, and that one listener reappears on that mount. I am dropping the fixed 2.5-second pause and the intermediate Reconnecting check, which keeps three rounds within reasonable time. The ordering assertion still covers the important part.